Rkfreq keeps every distinct key and its count in memory until the table is written. An input with very many distinct keys, per group or per file, therefore grows the process without bound, and it can fail or exhaust the machine. Rksort already handles large inputs by spilling to temporary files. Rkfreq should do the same. It should accept `-T directory` for temporary files and a `-D xmem=N` cap in KB on the memory used for counts. Output must match the all-in-memory result exactly, and temporary files must be cleaned up, including when the process is killed by a signal.

Today each record's key goes into `tree`, a KeyTree built in the `keys` area, sized by `vsize`. That area simply doubles whenever it fills. `write_table` walks the tree with `keytree_each` and prints one record per key. It then resets the tree and the area, and it bumps `generation` so that the `seen` slots start fresh. Nothing ever limits the size of `keys`. The number of distinct keys in one table therefore decides how much memory the tool takes.

The remedy I want is the one Rksort already uses. When the tree grows past a limit, I write its sorted counts out as a run file and start again empty. At table time I merge all the runs, summing the counts of equal keys. Rksort's run-file code (stems, names, signal handlers that remove the runs, a buffered writer) is being lifted into a shared `runfiles.h`. `install_handlers` now takes the tool's name, so here I call `install_handlers("Rkfreq")`, `new_stem()` and `set_cleanup(remove_runs)`, just as Rksort does. I also wire `-T` to `temp_option`. The Rkfreq-specific parts go behind a new `rkfreq.h`: `write_run`, `merge_runs` and a `put_count` callback the merge can print through. `list` moves into a `rkfreq` namespace so those parts can reach it.

The limit is caught through the area's growth hook. `grow_keys` sets `spill_due` once the area has already reached `key_limit`. It still grows the area, because a record half-built in the tree cannot be written out or moved aside in the middle. When doubling would cross the limit, it resizes to exactly `key_limit` first. The spill itself happens in the main loop after the record is counted or its key dropped, which is the one point where the tree is consistent. I could spill directly inside the hook, and the hook is the obvious place, but it runs in the middle of `count` with pointers into the area, so it is the wrong time. After a spill I shrink `keys` back to `key_limit` if an oversized record pushed it past.

`key_limit` is `xmem` × 1024, or the area's initial size when that is larger or when `xmem` is not positive, so a tiny setting can never starve the tree. `write_table` keeps its fast path when no runs exist. Otherwise it writes the remaining tree as one more run only if the tree is non-empty, since the last spill may have left it empty. It then gives the memory back by resetting `keys` to `key_initial`, and it merges within `key_limit`. The per-file name is carried in `table_file`, because `put_count` is now called from the merge as well as from the tree walk. Its count is `uint64_t`, since the sum of several runs' counts can exceed what one tree word held.

I split out `empty_tree` so that a spill and the end of a table share the same reset, including the `generation` wrap. Only `write_table` zeroes `counted`, because a spill is not the end of a table and `percent:` must still divide by the whole table's total.

Tests should set `xmem` small enough to force several runs and compare the output byte for byte with a run at the default limit. They should cover keys spread across runs whose counts must add up, `-g` groups with spills inside a group, `-F` with spills inside one file, `-p` percentages, and `-m`. They should also check that run files appear under the `-T` directory and are gone after normal exit and after a signal.